The sheet searches are gaining a reused packed copy of the value texts, but the benchmarks only time searches that can reuse it. I want a benchmark that times a regex search right after a cell write, when nothing cached about the sheet's values can be reused.

The mixed-sheet benchmarks such as BM_MixedSheetRegexPlain repeat the same search over an unchanged sheet. Once the searches keep a packed text column tied to a cell-write counter, every iteration after the second reuses that copy. So those numbers hide what a search costs after an edit, which is the common case in real use. I am adding BM_MixedSheetRegexAfterWrite. Each iteration takes a WriteLock on one cell of the mixed fixture, m.list[7], sets its value to "changed", and then runs sheet_find_cells_by_regex with kTenPercent. Any cell write makes every cached copy stale, so each search has to rebuild or fall back.

It registers Arg(1) and Arg(0) in milliseconds, like its neighbours, and uses use_pool(state), so pooled and unpooled runs compare directly. The hits counter should match the plain regex benchmark. "changed" probably does not touch the ten-percent pattern, but that still needs checking. The write lock is scoped so it is released before the search takes its read locks.